Writing an ID3v2 tag today rewrites every field, so writing one changed field damages the others. An empty field drops its frame in version 3 but keeps it in version 4. A full date such as 2004-05-06 is cut to its year. A track of "07" or a year of "99" silently erases the existing track and year frames. Tags with an extended header cannot be written at all. Callers should name the fields they mean to write. Only those frames should change, the same way in every version, and anything not named should stay as it is.

The writer decides frame by frame, from the tag's field values alone, whether to write a field. It has no idea which fields the caller meant to change. An empty Album reads as "no album", so the album frame goes. The version 4 exception keeps it there, which is why the old test expected the album frame to survive only in version 4. Write also normalises before it writes. A track of "07" and a year of "99" become empty, and their TRCK and TYER frames vanish even though the caller set a track count. On write, a TDRC date is cut to "2004", so a plain round trip that only touches the title rewrites the date as a bare year. Each of these loses data the user never asked to touch.

The cause is that "empty" means two things: "leave it alone" and "clear it". I would rather not guess with per-version rules. The caller says which fields are in play through AudioTagX::Name with an AudioTagX::Field, and the writer asks Writes for each one. A frame is replaced or deleted only when its field is named. A named, empty field loses its frame in every version. A field that is not named keeps its frame byte for byte. For the combined track and disc frames, naming either the number or the count is enough to touch the frame. The frame is written again only when there is a number.

This changes the number cases. A non-canonical track or year is no longer blanked and its frame deleted. The writer refuses the value, Write still returns kDone, and the old TRCK "3/10" and TYER "1999" frames stay exactly as they were. For dates, the read-back after a title-only write now keeps the full "2004-05-06". Writing the title alone leaves the TDRC frame intact in the file. Naming kYear and writing again stores just the year, so the read-back gives "2004". A rewritten comment should keep the language of the frame it replaces rather than always use the version's default.

Extended headers were refused outright with kTagNotWritable for both version 3 and version 4. With frames kept untouched by default, I can parse past the extended header. The case that must still be refused is a header that cannot be right, such as a version 3 extended size of 600 in a tag with far less room. That should come back as kBadStructure, like the other malformed sizes, and leave the file unchanged. The zero-padding and size-into-audio refusals stay as they are.

Other code has to move with this. Every other writer (MP4 items, probably Vorbis and ID3v1 too) needs the same named-field gate so the library behaves consistently. Callers that relied on "write everything" probably need a look. Existing tests that set a field and expect it written may now have to name it.

For this file, the tests should pin down several things. The refusal table gains the oversized extended header. The date test shows the TDRC bytes survive a title-only write, and only naming kYear reduces the date to "2004". Clearing a named album in versions 3 and 4 removes TALB and leaves TPE1 untouched, with the freed bytes added to the padding. The number test shows the file is byte-identical after a refused track and year.